The options-file loader only accepts a regular file of at most 64 KiB. Its tests never check a file whose reported size is 0 but which reads longer than that, such as procfs files. The loader should refuse such a file as too large rather than read past the limit, and a test should hold it to that.

The test OnlyARegularFileOfAtMost64KiBIsRead runs a fixed table of cases: a symlink to /dev/null is "not a regular file", 65537 bytes and a megabyte are "larger than 65536 bytes", and exactly 65536 bytes succeeds. Every one of these has a size that matches its content, so a loader that trusts the stat size would pass them all. A file that stats at 0 and then streams more bytes is the case nobody covers. The loader has to stop reading at the limit and report "larger than 65536 bytes".

I can't build such a file in a scratch directory, so I use /proc/kallsyms through a symlink. It doesn't exist everywhere and may read short, so I add the case only when stat shows it as a regular file with st_size 0 and ReadBytes returns more than 65536 bytes. To keep the fixed cases as they are, I copy them into a vector and append to that. Whether the loader itself caps the read still needs a look.